The level tests each build a TMessage with id 55 and "continue" by hand whenever they need a level to pass its introduction. The bot level test does the same. That boilerplate, and the TMessage include that goes with it, is repeated in many files. It should live in one place so the tests say what they mean and stay consistent.

In the bot level test, the start-up helper starts the level and ticks through kLastLoadStep + 2. If the state is then kIntro, it builds a TMessage(55, "continue") and passes it to level->OnMessage, and only then plans if the state is kPlanningChoice. The same two lines appear in the planning, states and serving tests. The states test already has its own private Continue. The fix is to lift that Continue, and a general Message helper, into the LevelTest fixture. The fixture then owns the TMessage include.

In this file I call the shared Continue(level) and drop the local include. I keep the kIntro guard so that a level without an introduction still goes straight to the planning check. The other tests should switch over at the same time, and the states test's local Continue has to go so it does not hide the fixture's. The bot tests should behave exactly as before. The checks that matter are still reaching kPlanningChoice after Continue, and a null level still giving null.